When someone backs out of the CSV layout question while importing a bank statement, the import tells "the person cancelled" apart from "the file could not be read" only by checking for an empty refusal message. Any real refusal that happened to carry no text would be silently treated as a cancel. Cancelling should be an explicit outcome of its own, separate from a refusal.

Right now readCsv always returns a StatementFile. When FrmFormatoCsv::ask returns no layout, it returns StatementFile::refused with an empty message. proposeFromFile then reads "refused with an empty message" as "the person left the layout's screen" and returns nullopt. That conflates two meanings in one value. A refusal from CsvLayouts::read or StatementReader::readFile that comes back with an empty message would be dropped as a cancel and never shown to the user. I'd rather the type say it: readCsv returns std::optional<StatementFile>, with nullopt only for the abandoned question. The file-open failure and any read refusal keep going through StatementFile::refused. Adding a flag on StatementFile was an alternative, but that would leak a UI concern into the shared statement type that StatementReader also produces.

In proposeFromFile the ternary still compiles, because readFile's StatementFile converts into the optional. I bind a reference to the contained value after the nullopt check, and the existing refused branch with MsgBox and busy.release() stays as it is. Other places that call readCsv, or that build refused({}), still need a look. A test should pin down that cancelling the layout screen yields nullopt with no message box, and that a refusal after a layout is chosen still surfaces as a refusal rather than a cancel.